The live event stream of a page (the `/api/v1/events` route) allows 32 open streams across the whole panel, and any single user may take all of them. One viewer with many tabs open, or a script that keeps reconnecting, can fill every place. Everyone else then gets "too many open pages: close one and reload" even though they have hardly anything open. Each user should be held to a smaller share of the streams so the rest always have room. The overall limit should also hold exactly when many pages open at the same moment.

Today the open streams are counted by a single `std::atomic<int> s_streams`. The route compares `s_streams.load()` with `kMaxStreams`. Only after setting the response headers does it increment. The release callback of the chunked content provider decrements it again. Because the check and the increment are two separate steps, several requests arriving together can all read a count below the limit and all pass. Nothing in this count knows who opened a stream, so one user can hold every place.

I want a per-user cap below the global one, eight out of 32. Tracking that needs a map from user id to count next to the total. Once there are two counters that must agree, an atomic is no longer enough. I'll guard both with one mutex and put the check and the increments in one function that either takes a place or reports that none is left. A matching function gives the place back and erases the user's map entry when its count reaches zero, so the map does not grow with every user who ever connected. Keeping one lock around one small map is simpler than per-user atomics and closes the check-then-increment gap at the same time.

To know the user, the route has to keep what `authorize` returns instead of using it only as a yes/no. I'll need to confirm that it hands back the session with a `userId` and tests false when refused. The reservation must come after the 404 for an unknown server, so that a failed request never takes a place. It also has to happen before the provider is installed. The release callback then captures the user id by value and frees that user's place. I still need to confirm that httplib calls the releaser exactly once for every provider it accepts, including when the client goes away before the first chunk. If it doesn't, the per-user count would leak and lock that user out for good. The 503 message stays as it is.

A test should open streams as one user until the ninth is refused with 503. It should then check that a different user can still open one. Finally, closing one of the first user's streams should let that user open another.